The transfer benchmark prints one timing per side from a single run. On this machine the disk and other work make those figures noisy, so comparing our transfer with the mariadb client replay or with curl from one pass is unreliable. I want the benchmark to be able to repeat each comparison several times, with the two sides taking turns, and report the best time of each. I also want to run only the direct or only the gateway case. Separately, a long command-line run seems to keep objects that the network layer has released, and memory should not grow over the run.

Right now main loops over "direct" and "gateway". For each mode it runs TransferRun once and times it as ours. Then it times the reference once: for direct it feeds the logged SQL to the mariadb client, and for gateway it builds a curl config from loggedStatements and fetches the gateway addresses. It prints a single ratio. ours, ref, written and statements are all locals inside the mode iteration, so there is nowhere to keep a result across rounds.

For repetition I want an inner loop over rounds inside each mode. Every round runs our transfer and then the reference, so the two alternate and neither side gets all the warm-cache or quiet-disk moments. I start ours and ref at 1e300 and take std::min of each round's time. written and statements move out of the round loop so the print after it can use the values from the last round. written has to go back to zero at the start of each round, otherwise it would add up across rounds. I use the minimum rather than the mean because noise here only makes things slower, so the fastest run is closest to the real cost. repeat is clamped with std::max(1, …) so a zero, negative or unparseable value still runs once. --mode is a plain string filter: if it is empty, both modes run. If it matches neither "direct" nor "gateway", nothing runs, and that is acceptable for a benchmark tool. The argument parser reads pairs, so a trailing flag with no value is still ignored the way it is now.

Each round depends on starting from the same state. For direct, the comment already notes that the log begins with its own DELETEs, so the client replay resets the data. Our run presumably overwrites the same rows, which means a round should not see leftovers from the one before. I will keep the logSqlFile path per mode. The log file is read again each round, so statements reflects the latest run. Since the reference replays that file, each reference run matches the transfer just before it.

The other problem is that memory grows. Neither the benchmark nor the command-line tool spins an event loop around the transfer, so deleteLater calls made by the network layer probably never get delivered and the objects stay alive until the end. The hooks' ProcessEvents is called between records, so that is the place to flush. I override it to call the base ProcessEvents and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). In the benchmark this becomes a small BenchHooks subclass of ConsoleUiHooks that sets quiet = true in its constructor, replacing the inline quietUi setup. The CLI's CliTransferHooks gets the same override, which needs the QCoreApplication and QEvent includes there. I don't want to put this in ConsoleUiHooks itself because a GUI host does run an event loop, and forcing deferred deletes inside someone else's loop is a riskier change than I need.

I also need to check that Ti_Connect_OffTimer and Ti_Connect2_OffTimer still run on every round, so that timers don't leak connections between iterations. Keeping them inside the round loop does that.

To verify, with --repeat 1 the output should have the same shape as before. With a larger repeat, the reported times should be at most the single-run figures, and the statement and row counts should stay the same from round to round. With --mode gateway, only the gateway line should print. Over a long run, process memory should stay flat instead of climbing with the record count.